Today the tracker has no way to render a song out to a WAV file from inside the program. Its track headers also give no sign of whether a track is muted or soloed. The browser page offers only SAVE with "into this folder" beside it. Users doing everyday editing want two things. First, an EXPORT button on the browser page that writes audio into the current folder. Second, mute ("M") and solo ("S") lights on each track header that show their state at a glance.

This file paints the skin's pieces. DrawButtonColumn builds the pressed-state buttons through labelled(...) for DEL, FILL and SAVE. DrawSmallPieces paints small indicators such as EqSwitchLit. On the browser page, DrawBrowserPage draws a SAVE button and puts "into this folder" just to the right of the save cell. The other files now expect three more pieces: MuteLight, SoloLight and ExportPressed. They also expect a PlaceId::ExportButton cell. The pattern editor blits the upper or lower half of MuteLight and SoloLight depending on app.trackMuted and app.trackSoloed. The browser blits ExportPressed while control 167 is held. The skin has to provide all of these, or nothing sensible gets drawn.

Each light is 13 by 16. I paint it as two 8-pixel halves, matching the editor's BlitPart offset of the place height. The unlit half is a panel-toned fill with a faint letter. The lit half is amber for M or kLedGreen for S, with the letter in black. One small table covers both lights, so adding a third later costs one more entry. The EXPORT pressed piece reuses labelled(), the same way the other buttons do. On the browser page, the "into this folder" label moves past the new EXPORT button so it doesn't overlap. It still sits inside the !g_earlierSkin branch, so older skins stay untouched.

Some things still need checking. The atlas coordinates at 880, 893 and 906 must not collide with nearby pieces. The ExportButton cell must sit right after SaveButton. A test should render the skin and confirm the following: the top half of each light is the unlit colour and the bottom half the lit colour, the export button region maps to id 167, and the label no longer overlaps either button.